A Case line that carries a statement after a colon, such as "Case #PB_Event_Menu : Debug "menu"", is not recognised as naming its value. The generator then probably adds a second Case #PB_Event_Menu arm alongside the user's. Such a line should still count as that Case, so the user's arm stays the only one.

Right now caseNames takes the code part of the line, checks for the "Case" keyword and strips it, then walks the rest as a comma-separated list of values. When the line is "Case #PB_Event_Menu : Debug "menu"", the last item becomes "#PB_Event_Menu : Debug "menu"". That item does not equal the value we look for, so the line is not treated as naming #PB_Event_Menu. The generator most likely then inserts its own Case arm.

My fix is to cut the code at the first single colon before splitting on commas. A lone ':' separates statements, but '::' is a module qualifier and must not end the Case, so I skip any colon that has another colon next to it on either side. I match by hand instead of using find(':') because that would break on module-qualified constants. The keep test should pin three things: the user's Case line survives, the new menu item lands as "ElseIf EventMenu = #Menu_New" in that arm, and no extra "Case #PB_Event_Menu" line is generated.